Planning the renames for a large list of PATHs costs more memory and time than it should, because every row's path is copied again when the plan is built and when existence is checked. The plan should work from the paths the rows already hold, with no second copy.

Right now PlannedRename holds two std::string values. plannedRenames builds oldPath for every row by joining folder and name (pathOf), and builds newPath as folder plus newName only for a row that has a new name, leaving it empty otherwise. PathExists takes a const std::string&, so every existence check needs an owning string. The Disk helper already keeps string_view places into rows' paths, so the owning strings in the plan only duplicate data. The way rows get read makes it worse: readPaths produces a vector of strings, and those are split again into folder and name strings.

I'm switching oldPath and newPath to std::string_view, and PathExists to take std::string_view. The header comment needs to say the caller has to keep the texts alive for as long as it uses the plan. I could keep the strings and just move them instead, but that still costs one allocation per row. I'm not doing that.

For views to work, each row must hold its whole path as one contiguous text. That probably means changing CliRows to append a folder and a name over one buffer. Rows would be split with pathFolderLength rather than pathParts, and read with readStream and takePaths.

Several callers then have to change. PathsOnDisk::exists and Disk::place take views. The one fallback that calls pathExists builds a std::string.

The tests should pin down four things. A row left alone has an empty newPath. The views still hold correct text after many rows are appended, so a reserve or reallocation must not invalidate them. An empty PATH and a PATH that ends in a separator still give their errors. Conflict detection gives the same results as before.